Message texts kept in table rows are packed with zlib's raw deflate at its fastest level. The packer has to set up and tear down a zlib stream, and deflate only finds repeats within 32 KB. I want the text packing done without zlib, in a simple byte format of our own that stays fast on long mails. Packing must give back every text byte for byte. When packed bytes are cut short, damaged, or do not match the length kept beside them, reading them must give back nothing rather than garbage or a read past the end.

Right now TextPacker holds a z_stream that it initialises with deflateInit2 (raw deflate, window bits -15, level 1) and frees in its destructor. Pack resets the stream, sizes its reusable buffer_ with deflateBound, and deflates with Z_FINISH. It returns an empty array for empty input, when the stream never got ready, or when deflate does not reach the stream end. The length is kept outside the packed bytes. I am replacing this with a byte-oriented LZ scheme. Each sequence starts with a token byte. Its high four bits hold the literal count and its low four bits hold the copy length beyond the MinimumCopy of 4. Counts of 15 or more continue in bytes of 255 plus a remainder. Each copy carries a two-byte little-endian offset, so a copy reaches at most FarthestCopy, 65535 bytes back. That is twice deflate's window, and there is no entropy stage to pay for. A hash of four bytes indexes lastSeen_ to find candidates.

I chose this over tuning zlib because the packer then needs no stream lifecycle at all, and the worst-case size is easy to bound: size + size/255 + 16. Unpack has to be strict, because the caller supplies the length. It must reject a token whose count extension runs off the end, which is why TakeCount returns false. It must also reject a missing or one-byte offset, an offset of zero, a copy reaching before the start of the output, literals exceeding the stated length, and input that ends before that length is reached.

Because the packer object is reused, lastSeen_ must be cleared on every Pack. Otherwise a stale position from an earlier text could produce a bogus offset. The header loses the Stream struct, the constructor and the destructor, and gains the hash table and Unpack. The zlib link probably goes away, though other users of zlib still need a look. I also need to check whether packed texts ever outlive the process. If they do, old deflate data would no longer read back.

The tests should pin down the cases most likely to break. A one-byte and a three-byte text are shorter than any copy. Four repeated bytes make the minimum copy. A run of 100,000 exercises overlapping copies and long count extensions, and random noise exercises long literal runs. A repeat at exactly 65535 bytes back must be found, and one at 65536 must fall back to literals. Quoted mail lines are a realistic case. Each case is packed after a warm-up text, and a copy chopped by one byte or claimed one byte longer must unpack to nothing. Hand-made broken inputs must also unpack to nothing.